The counter-path and control-protocol code only builds and reads lines of text, yet it sits under platform next to the launcher, sockets and file system. That misplacement makes these pure string formats look OS-dependent and ties their tests to the platform test file. I want both formats moved into a text area of the tree, with every include and test following them. Nothing should change in behaviour, and the platform tests should cover only platform concerns.

Today the platform command-line test file mixes two unrelated things. The KillAllowed tests cover real platform policy. The CounterPathTest cases exercise BuildCounterPath, ParseCounterPath and ProcessCounterAt, which only format and parse strings like \\WEB1\Process(server)\Elapsed Time. The counter_path include is only there for those cases. control_protocol is in the same position: it only defines the request and answer lines on the command socket, but callers pull it in as platform/control_protocol.h.

I'll move both headers under text/ and keep their contents and namespaces as they are. That way callers only change include paths, and the snxctl tool, the service module and the integration tests all switch to text/control_protocol.h or text/counter_path.h. The control-protocol test file moves along with its header. I could leave thin forwarding headers under platform, but that keeps the confusion going, so I'd rather update every include.

In this file, the CounterPathTest cases come out and the platform/counter_path.h include goes with them, leaving only the launcher tests. The coverage shouldn't be lost. The round trip over all kProcessCounterCount counters, the exact formatted string, the list of malformed inputs (empty, missing machine, single leading backslash, empty instance, nested parenthesis, trailing space, control byte, wrong object or counter) and the case-insensitive accept all belong in a counter-path test under text. I still need to check that the build files pick up the moved sources and tests.